The visualizer panel repaints its whole area on every animation tick, even when most of the frame has not changed. Because it does not paint itself opaque, the window also repaints whatever sits behind it each time. Together this makes redraw cost per frame much higher than it needs to be, and it grows with window size and UI scale. The panel should keep looking exactly as it does now: soil band, waves, spores, peak envelope, write line, markers, region, slice grid and activity bar. But each tick should repaint only the areas that actually change, and nothing behind the panel should be repainted.

Today the visualizer owns no timer. The content sets its fields, such as the record pointer and animationTime, then calls repaint(), and paint() draws everything from scratch. That drawing goes through drawGround, drawWaves, drawSpore, drawPeakEnvelope and drawMarkers. Nothing is kept between paints and the component is not opaque, so every tick invalidates the full rectangle, and the window paints the background underneath it again. The expensive parts, the peak envelope and waves over the whole plot, are redone even when only a spore or the write line moved.

My plan is to give the panel a repaintChanges() entry point that the content's timer calls instead of repaint(). It reads the record once and builds the next frame's scene. It compares that scene with what was last painted, in device pixels, marks the changed regions into a tile mask, and repaints only the cover of those tiles. I'm moving the drawing itself into a separate renderer so the same code can both paint and work out the differences. I'll use a scene object so the record is read once per tick rather than separately in the diff and in the paint. The mapping has to come from the Graphics' transform, because the content is scaled. That is also why the editor can no longer rely on the window knowing the child is opaque: it must exclude the content's covered area itself. Areas that were invalidated but not yet painted need tracking too, so a dropped or merged paint doesn't lose changes.

Edge cases I need to handle are a resize or scale change, which must force a full repaint, and the first frame with no previous scene. The null record, which means the off and description text are shown, also needs handling. Tests should check that the TileMask marks, intersects and covers correctly at edges and outside bounds. They should also check that an unchanged frame repaints nothing, while a size change repaints everything.